Saving settings in the web build has two gaps. The linked stage width and height go to storage as two separate writes, so a crash between them can leave one new value beside one old one. Challenge progress is stored whole, so when two tabs (or two copies) of the game run at once, the later save wipes out rows the other one solved. Size values should be stored together, and challenge progress should combine what every copy solved. Each game should then list the rows the others solved too.

Today WebPlatform::WriteSetting handles one key at a time. It updates the in-memory settings_, returning early if Set reports no change. It then reads the stored text again so another tab's edits are kept, skips the write when the stored value already matches, and otherwise serializes and writes. StoreLinkedSize calls this twice, so width and height land in two writes. The challenge key is written the same way: a plain overwrite of the stored text.

I'll make the platform's virtual take a span of key/value pairs and keep a non-virtual one-key WriteSetting in Platform that forwards to it. On the web side, all values go into one re-read document and are written once, and only if some value both changed in settings_ and differs from what is stored. For challenge progress, an overwrite can't be fixed by ordering, so I'll add a merge call. It takes a merge function, applies it to the stored value (not the in-memory one, since that is what another tab may have changed), and writes only when the result differs. If settings_ rejects the merged text, I return the caller's value unmerged.

The storing at the end of Game::MarkChallengeSolved moves into a new StoreChallengeProgress, which MarkChallengeSolved calls. This decodes the merged text, adopts rows solved elsewhere, and sends ChallengeSolved notifications only for rows below kChallengeCount. QtPlatform delegates to SettingsStore::Write and Merge, which still need checking or adding. The fake records each write. Tests should show that the size is stored in a single write, that a merge keeps another copy's rows, that adopted rows are announced, and that an unchanged value triggers no storage write.